The benchmark file builds its own scratch file paths under /tmp and has its own logic to capture the exact bytes the text output appends for a record. That logic is buried in one benchmark. Other benchmarks will need the same path naming and line capture, and they should not each copy it. This benchmark should get both from a single shared place.

Right now this file defines benchFile, which builds a path under /tmp from the process id and a name. It also defines sampleLine, which writes sampleRecord through CQIRLogOutputTextWindows into a temporary file, reads the file back in 4096-byte chunks, deletes it and drops the first two bytes, the byte order mark. BM_AppendFloor uses both. I'm moving these into a shared bench header, bench_files.h. The line helper will take the record as a parameter, so I'm calling it outputLine(record) and not keeping a sample-specific name. BM_AppendFloor then caches outputLine(sampleRecord()) in its static. The test suite is getting a similar scratch-path helper, which is a precedent for sharing this kind of code. I'm keeping the benchmark's version separate, though, because the test one depends on gtest.

The shared helper must behave exactly as before. It has to strip exactly the two BOM bytes, remove its file afterwards, and keep the pid in the path so parallel runs don't collide. If the read fails, the old code's bytes.begin() + 2 on an empty vector is undefined, so the moved code should probably guard that case. The includes for getpid, fopen and remove may now belong in the header, and I should check that this file still has what it uses directly. A good check is that the floor benchmark appends lines of the same length as before.